The statistics screen is becoming a self-contained panel that owns its own controls and receives its services, such as the message box and the HTTP client, from whoever creates it. The two delete buttons, "delete selected" and "delete all", still depend on the old form: its view holder, its private message box and its own post helper, with the counter's action code, field name and answer word written inline. Both buttons should work in the new panel exactly as they do today. The prompts, the refresh after success, the warning on failure and the rule for the hidden rows must stay the same.

Today `DeleteList` walks `view_.lvwPages`. It takes the page code of every checked row and joins the codes with commas. It adds a comma only once the list is non-empty, so an empty first code adds nothing, while a later empty code still costs a comma. `DeletePages` posts action "2" with a `deleteids` field and succeeds only on an answer of exactly "OK". `btnDeleteSegClick` returns if the list is empty, asks for confirmation, then refreshes the pages or shows `kDeleteTroubleText`. `bsSkinButton4Click` does nothing when there are no rows. It also does nothing while a filter hides rows (`RowCount() < TotalRowCount()`), because "all" would delete hidden pages too. Otherwise it confirms and posts the literal "all".

The panel now holds `lvwPages` itself and keeps its services in `context_`. So the handlers move to `TStatisticsPanel`, read the list directly and show messages through `context_.messages`. Knowledge of the protocol belongs with the counter code, as the referer loading already does with `RequestReferers(context_.http, SiteUrl(), …)`. That means deletion goes through `RequestDeletion` and `counter::kAllPages` rather than a per-form `PostAction` with magic strings. I could have kept a panel-level post helper, but that would leave the action code, the field name and the "OK" check in the UI again.

For the list, I collect the code cells of the checked rows with `lvwPages->Cell(row, PageCell::PageCode)` and hand them to `DeleteListOf`. I still need to confirm two things. First, that the cell matches what `PageCodeOf` returned. Second, that `DeleteListOf` keeps the present joining rule, including the odd comma behaviour around empty codes, because the server takes the list as it comes. I also need to check that `RequestDeletion` still posts action 2 with `deleteids` in the same shape as the other requests, which probably also append their trailing field. It should still accept only an exact "OK". The hidden-rows guard, the empty-list early return and both confirmation texts stay as they are.

Tests in the statistics fixture should pin down several things. Deleting checked rows posts action 2 with the joined codes, and "delete all" posts "all". Cancelling the prompt posts nothing. With nothing checked, no prompt appears at all. A non-"OK" answer shows the delete trouble text and does not refresh, while "OK" triggers a refresh. The "all" button stays silent while a filter hides some rows.